The land-mark symbol test fixture repeats the same boilerplate in several tests. Each one builds its own 100×100 paper bitmap, sets up the same black "ABC" caption by hand, and writes its own double loop to count pixels that differ from an expected image. The copies have drifted: they use different counter types, compare in different orders and name their loop variables differently. I'd like that shared setup and comparison to live in one place in the fixture, so each test reads as what it checks and the copies can't drift further. Test behaviour and coverage should stay exactly the same.

Right now ArrowBarbsOnAHalfPixelRoundOutwards and CrossHalosGiveThePixelsOfTheirPenMoves each build an expected bitmap the same way. They set pf24bit, size it to 100×100, set the brush to kPaper and fill the whole rectangle. Then each walks every pixel and counts the ones where B's canvas differs from the expected canvas. CaptionPlacementFollowsTheAlignments has the same counting loop with the operands swapped. HugeSymbolsDrawTheirVisiblePart and the caption test both fill a TLMTextProperties field by field with identical values: text "ABC", size 10, "DejaVu Sans", clBlack foreground, transparent.

The copies differ only in ways that don't matter, but those differences are exactly what makes them drift. Two loops count into an int and compare with 0. Another counts into size_t, adds a bool straight in, and compares with 0u. The halo test has to rename its loop variables to px/py because x and y are already constants for the symbol's position in that scope. None of this is a bug, but every new pixel test would copy one of these variants.

I'll add three helpers to the fixture. A static function returns the standard black caption. A static function turns a given bitmap into the fixture's paper. A const member function counts how many pixels of B differ from an expected bitmap. The counter becomes a member because it reads B. The other two are static because they touch only their argument. I considered a helper that returns a ready TBitmap, but the tests hold a TCanvas& into the expected bitmap and keep drawing on it. The halo test also reads c.PenPos() afterwards, so a helper that fills a bitmap owned by the caller fits better. The counter returns size_t, so every call site compares with 0u and the signed/unsigned mismatch goes away.

A few edge cases need care. Swapping the comparison order in the caption test is harmless because inequality is symmetric. In both arrow and halo tests the local reference c must stay, now taken after the paper is made, because later drawing and the PenPos check go through it. Where tests tweak the caption afterwards (dx, dy, HAlignment), they start from a copy of the helper's result and assign over it, so their values are unchanged. The 100×100 size is hard-coded in both helpers, as in the old loops. That probably matches the size of the fixture's B, and I should check that before relying on it. Whether the caption test's own expected bitmap setup, which sits between the lines I'm editing, could also use the paper helper still needs a look. I'll leave it alone unless it really matches.

Nothing outside this test file needs to change. The helpers only reorganise existing test code, and no production function is called differently.

No new test is needed. The point is that every existing assertion checks the same thing as before. Each differing-pixel check still expects zero, the caption test still expects some black pixels, and the halo test still compares pen positions. Running the suite and seeing the same tests pass confirms the refactor. A sanity check I can do by hand is to break one expected drawing temporarily and confirm the shared counter reports a nonzero count. That shows the helper really compares B against the given bitmap and not the bitmap against itself.